The display now redraws a view over the previous one in place. We want a way to measure how much each drawing costs, so that redrawing can be checked for doing less work than clearing and drawing anew. Today the interpreter wrapper gives no count of the Tcl commands it has run, and no count of the requests sent to the X server.

Every Tcl command the wrapper runs goes through one of two paths. Impl::evalObjv calls Tcl_EvalObjv and backs the call* family. Interpreter::eval calls Tcl_EvalEx. I add a counter to Impl and increment it at the top of each path, so a command is counted even when it then throws. That gives "commands asked of Tcl" without touching any caller. Counting inside the Canvas would miss direct calls such as the "delete" issued after a redraw, or the ones from tests, so I count at the interpreter instead. For X traffic I do not count anything myself. Xlib already numbers each request, and XNextRequest on the display of Tk's main window returns the sequence number the next request will carry. The difference between two readings is therefore the number of requests queued in between.

The edge case is having no main window, before Tk is initialised or after it is destroyed. In that case Tk_MainWindow returns null and probably leaves an error in the interpreter's result. I clear the result with Tcl_ResetResult, as exists() does, and return 0. Both accessors are const and cheap. The header comment should say that both counts are cumulative and meant to be compared before and after a piece of drawing. A test should pin down that the command count moves by one per call and per eval, and that the X count is 0 with no main window.